Recent STC89C52 chips, the ones with boot loader 7.x, are sold under the name "STC89C52", but the command line rejects that name as an unknown device. Users should be able to name the chip as it is sold and get the same download as STC89C52RC, which serves both boot loaders.

Today the parser looks up the device name first through devices::findDevice and then through deviceByFirstWord. If neither matches, it fails with "unknown device". The table knows STC89C52RC but has nothing for plain STC89C52, which is the name these newer chips are sold under. Adding a second table entry would list a duplicate device in --list-devices and split one download into two. So I want a small alias lookup in the devices namespace instead: a constexpr table of sold-as names mapped to table names, resolved through findDevice. It trims blanks and compares case-insensitively, like findDevice does, and returns nullptr when nothing matches.

The parser tries this lookup last, so exact names and first-word matches keep priority. A test should pin down that "stc89c52" with blanks around it resolves to the STC89C52RC device, and that an unrelated name still fails with the same message.